The companion app's UI has no way to manage whether the app launches at login. How start-at-login works depends on how the app was installed: an MSIX package registers startup one way, and a plain install does it another way. The control panel needs a startup mechanism that fits the detected packaging, so that users can turn launch-at-login on or off and the setting actually takes effect.

In main, a PackageContext is already detected and its channel name is logged before the panel source and the CompanionApp are built. Nothing hands the UI an object for starting at login, so the UI cannot offer the setting. I'll declare a std::unique_ptr<kn::StartupChannel> next to the other long-lived objects, between panelSource and ui. Because destruction runs in reverse order, the UI is torn down before the channel it points at. The channel is created right after detection from packageContext.isMsix(), and its raw pointer goes into the CompanionApp options through a new startupChannel field. A factory is better than a branch inside main because main then never needs to know which platform variant it holds.

Other work follows from this. The createStartupChannel factory and the startupChannel field in the UI options need to exist, and the UI probably has to cope with a null pointer. A test should check that the factory picks the MSIX variant only when isMsix is true. Separately, the GCC 12 co_await temporaries fix in SyncController moves to its own statement, which is unrelated to this file.